When a player takes a seat in the table's seat list but never connects and announces himself to the referee, the seat stays held forever and the table can never fill. Such a seat, and the seats after it, should be freed after a while.

Today the referee learns who holds a seat only through `seatHolder`, when a connection announces itself. A seat the seat list gives to someone who never shows up is never looked at, so the gathering stalls for good. I'll have the referee poll the seat list for the nicks at seats 1–4 through a new event, from `Tick`. It polls only while gathering, and at most every five seconds, because each poll reads storage. For each seat held by a nick that nobody occupies, I remember the nick and when I first saw it. Once that claim is older than `claimMs`, I call `clearSeats(seat)`. That already frees the seat and every later one, so I also close any connection sitting behind it. A changed nick restarts the timer, and a seat that is empty or occupied drops its claim.

`GameServers` has to supply the event from `storage_.Seats()`, logging storage failures. The test holds seat 2 with nobody connected, connects seats 1 and 3, and checks three ticks. At exactly `claimMs` nothing is cleared. One tick past the five-second poll interval only seat 2 is cleared. Seat 3's connection is closed and seat 1's is not.